Two gaps in the report engine's row handling. First, a data band's RowCount is ignored once the band has a dataset of its own. A master band over a five-row dataset with RowCount set to 3 still prints all five rows, when it should stop after three. Second, objects placed on the engine's notification list are never told when a data row prints. They should hear of every data row, with the band that printed it and the current line, in print order, with masters and details interleaved. Tests should pin down both behaviours.

In ShowDataBands the loop breaks on RowCount only when the band has no DataSet(). The comment says the row-count dataset ends on its own, which holds only for bands that take their rows from RowCount. A band bound to a real dataset runs until the dataset ends, whatever RowCount says. I'll drop the !band->DataSet() condition and keep the check after ds->Next(), so that RowCount() != 0 && RowCount() < Line still stops the loop. The existing "RowCountWithoutDataSet" case must keep passing. A new run case with five rows and RowCount 3 should yield rows 1 through 3 only.

For notifications, TfrxReportComponent needs a virtual OnNotify(TfrxBand*) that does nothing in the base class, plus a forward declaration of TfrxBand in that header. Right after ShowBand(band), with CurLine already set, the engine walks NotifyList() and calls OnNotify on each entry that casts to TfrxReportComponent. I'll loop by index rather than with an iterator, because a listener may add or drop entries while being called.

One trap is LeavesObjectsOut. Outside the final pass, quiet bands leave their objects out, but a listener may want to inspect the band's contents. So it should leave nothing out while the list is non-empty.

The test also needs care. The list is probably cleared when a run starts, so the watcher joins from OnBeforePrint. The test should clear the list afterwards so the watcher isn't left dangling. With two master rows and a detail band of RowCount 2, the expected order is MasterData1:1, DetailData1:1, DetailData1:2, MasterData1:2, DetailData1:1, DetailData1:2. Each detail's line restarts per master, which confirms that CurLine is read at notify time.